Two telemetry-log tests, the one about a machine stop during a search's append and the one about a stop during a context pack's append, open by copying each field of the observed append into a local alias: before, after, offset, new_tail and, in one test, flushed. These aliases only restate what the `seen` record already holds. They add a layer of names a reader has to map back, and they hide where each value comes from. The tests should read their values straight from `seen`, with the same checks and the same behaviour as now.

Both tests call see_an_append to fill a `seen` record, then bind const references and a copied size_t to its members. The search test aliases before, after, offset and new_tail, and builds `earlier` from `before`. The context-pack test also aliases flushed. After that the locals are all the tests use: the add_stops lambda, the loops that pick how many bytes were written, the final "written whole" stop, the append_record call, and the expected whole_file_rewrite. Nothing changes these values after the aliases are made, so the aliases carry no meaning beyond a shorter spelling.

That is why I want them gone. A reader who sees `offset` or `new_tail` deep in a lambda has to scroll up to learn that it is seen.offset, and a separately named local looks as though it might differ from the recorded one. Writing seen.before, seen.after, seen.offset, seen.new_tail and seen.flushed at each use makes the source obvious. In the context-pack test nearly every alias is used only once or twice, so the aliases cost more lines than they save. I could instead rename the locals or wrap them in a struct, but `seen` already is that struct, so using it directly is the simplest route.

Behaviour must not shift. The lambda captures by reference with [&], so reading seen's members inside it sees the same values the references did. Offset was a copy of seen.offset, but seen does not change during the test, so a copy and a direct read agree. The loop bounds keep their exact form: 0 through 12 inclusive, then from 13 while written + 3 < seen.new_tail.size() in steps of 17, then from seen.new_tail.size() - 3 up to the size. The "zeros to the new length" stop still triggers only when text.size() < seen.after.size(). The final stop still joins seen.before with seen.new_tail past kClosingText.size(). The new expressions are longer, so the stops.push_back for the "written whole" case now needs to break across lines to stay within the line width.

In the context-pack test, the stopped text is still the prefix of seen.before up to seen.offset plus the first half of seen.new_tail, padded with '\0' to seen.after.size(). The record file gets seen.flushed, and the expected rewrite still starts from seen.before. The `log`, `record` and `earlier` locals stay, because they are computed values or paths rather than plain aliases, and `earlier` is checked against a size of 3.

Nothing outside these two tests should need to change. The field names of `seen` are being used as they already exist. Other tests in the file may use the same alias pattern, and that is worth a look for consistency, but I am keeping this change to these two.

The tests stay the specification. They should still pin down that every stop in the search append keeps the three earlier event ids and answers without an error. The restart should still happen only on the first stop. A half-written context-pack append, with the flushed record restored, should read back exactly as a whole-file rewrite of the earlier log plus the new event. Running both tests before and after the edit and seeing the same results is the check that this is purely a readability change.